`chart-host NAME --help` prints only the usage line and one sentence, so a user still has to guess what each argument takes and how a working command line looks. The help should also explain each argument word and give examples that run as typed at the repository's root after a short set-up, including which command's examples have to run first. An option that the command's usage does not show should be reported like other option mistakes. When the registry store belongs to another user, failures should say so and tell the user how to choose a store of their own, using HOME or ZL_REGISTRY.

Today a command is registered with `HostCommand` as a name, a usage and an about line. `PrintCommandUsage` prints "usage: chart-host NAME USAGE" and the about line, and nothing more. `PrintUsage` lists every command and says only that each one answers --help with its usage. `OptionProblem` is documented to catch an option written as "--opt=value" or one whose value is missing. It says nothing about options the usage does not show, so I need to check that those are refused and add that to its contract. `RegistryStoreProblem` describes a damaged hive or a store this user cannot write. A store that belongs to someone else, which the platform will neither read nor write, is not described at all.

For the help text I am adding a separate registration, `HostCommandHelp`. It takes the name, an `after` command, a list of `ArgumentForm` word/meaning pairs and a list of examples. I am not widening the `HostCommand` constructor, because that would touch every existing registration at once. With a separate one, a command without help still prints exactly what it prints now: `PrintCommandUsage` returns early when no help entry exists. The set-up line lives in one constant, `kExampleSetUp`, so the overall list and each command's help quote the same text. It puts build/bin on PATH, points ZL_REGISTRY inside the tree and creates the folder. Some examples use files that another command's examples make, so `after` names that command; it is "" when there is none. Forms print in a 12-wide column. A word too long for the column gets its meaning on the next line. The "arguments:" header only appears when there are forms.

For the store, `StoreNamed` gives "the registry store PATH". If the user has no home folder it gives just "the registry store". `kStoreAdvice` holds the fix to suggest. `Failure(why, hr)` can then append the refusal reason, the store's name and the advice. The same call adds the refused library when the answer is E_ACCESSDENIED. I will extend `RegistryStoreProblem`'s description to cover a store that is not this user's own, so that registration failures read the same way.

Tests should check:
- A command's --help prints the argument section and its examples, and a long word wraps to its own line.
- A command with no help entry prints as before.
- An unknown "--" option yields "chart-host NAME: …" and the usage line.
- A failure against a store owned by another uid names the owner and includes the advice.

I should probably also run each command's examples in `after` order from a fresh set-up, to confirm they actually work as typed.